Statistics over marked rows in the measurement grids are needed. Today only whole-table statistics exist. Users want the minimum, mean and maximum of P and R for just the rows they marked. A blank P or R in a marked row must be left out of that field's figures, not counted as zero, because a zero would pull the minimum to 0 and drag the mean down. When nothing is marked, or no marked row has a value, the figures should all be 0.

findMma walks the whole table. It seeds an Accumulator with the first row, adds the rest, and divides each sum by the table's row count n, rounding the mean with roundToTenth. That cannot serve marked rows, which are a captured subset and may hold empty fields. I will capture P and R per marked row as optionals when the row is marked, then compute over that span. The Accumulator gains a count and a take() method that skips an empty value and starts on the first real one. Each field's mean then divides by its own count and gives 0 when the count is zero. Because P and R are counted apart, a row with a blank R still adds to P.

The model needs a capture(row) that reads P and R for a row's slot. A test should pin down four cases. A blank R is excluded from min, mean and max. A selection whose rows are all blank gives all zeros, and so does an empty selection. The mean is rounded to a tenth, so 1.2 and 1.3 average to 1.2 after roundToTenth, which the test asserts with EXPECT_DOUBLE_EQ.